Steps that CLI runs add to the shared edit history carry no readable label, only a source string. The history should say what each run changed: the setting itself when a single one changed, and the command plus a summary when several did ("load: 40 settings"). That keeps CLI steps as clear as other steps.

Right now `SessionHistory::Record` takes a `source` string and passes it to `history_.Record` with the before profile, the live profile and the clock time. After that it calls `Close(source)` and `Save()`. Callers pass the source through `WithRecordedEdit`. Nothing describes the change, so the step has no human label. I want callers to pass only the command name ("set", "load"). Record then builds the source itself as "rm2260-cli " plus the command, so every CLI step has a uniform origin.

For the label I list the setting changes between before and the live profile with `ListSettingChanges` and describe them with `DescribeChanges`. When exactly one setting changed, the description stands alone. Otherwise I prefix it with "command: ". I fetch the live profile once and reuse it.

A run that changes nothing still adds no step, because history_.Record returns false. Zero changes would get the prefix, but that label is probably never stored. Tests should check the single-change label, the prefixed multi-change label, and that the source carries the prefix.